When the application's language changes at runtime, the InquireData window keeps its old texts. It should show its labels and title in the new language, like the other bench windows, without losing the write addresses and other values the operator has already typed.

Today InquireData has no handling for a language change, so the texts its form sets up stay in whatever language was active when it was built. The usual fix is to call ui->retranslateUi(this) on QEvent::LanguageChange. The trouble is that retranslateUi also resets any line edit text the .ui file gives a default. That would wipe the write addresses the user typed. So I take a FormSnapshot of the form before retranslating and restore it afterwards. I pass Title::FromForm so the window title is taken from the form again and is not part of what gets kept. The other bench windows do the same thing. DrawAndChoose is one exception, because its title carries the channel, and SaveAndPlay is another. Afterwards I still forward the event to the InteractionMuchSetInit base.

It still needs a check whether InquireData has any captions that follow its state and so need setting again, the way CalibrationDig_NV has. The header needs the changeEvent declaration. A test should switch translators with an address field filled in, then check that the labels and title change and that the typed text is unchanged.